In ContourViewWindow::InitializeGrid, the statement that computes the grid's bound column width is one very long line, past the project's column limit. It should be wrapped to match the formatting style used elsewhere, so style checks pass and the code is easier to read. Behaviour must not change.

The boundWidth line takes the larger of two values. One is the twips bound (MinDistBoundTwips for the MinDist kind, BoundTwips otherwise) scaled by logical DPI. The other is the font's horizontal advance for the string "0.00000000". The whole declaration sits on one line, and it is long enough that it probably exceeds the project's configured line length. A formatter run or style check would flag it.

I'll break it the way the formatter would: keep "const int boundWidth" on the first line and start the continuation line with the assignment operator, so the std::max call stays whole. I could have split inside the std::max arguments instead, but that would scatter a short expression over more lines. The expression, its operands and the later setColumnWidth calls on columns 0 and 1 stay exactly as they are. Since nothing changes at runtime, no new test is needed. The existing build and format check just have to stay clean.